When the results grid already holds 50 samples, calculating another one quietly overwrites row 50 and loses that sample. It should instead be refused with a clear prompt saying the table is full and suggesting the user save and start a new one with «Nuevo», leaving the typed fields intact so nothing is lost. Clicking, arrowing or tabbing onto an empty grid row currently shows a confusing "'' is not a valid floating point value." error and snaps the selection back. It should simply move there silently. The grid's popup menu should also offer "Borrar fila(s)" and "Detalles".

Today the session exposes public fields: `nextRow` and a `limitReached` flag. Once the fiftieth sample is calculated, `nextRow` stays at 50. The next calculation then writes into row 50 again, which replaces the sample the user had already entered. The tests currently enshrine this: a fifty-first "Z" lands in row 50 and a second message appears. Redisplaying a row also goes through the grid's text. When the user clicks an empty row, parsing its empty cells fails with the English floating-point error. The selection is then forced back to the previous cell, and the current test checks that rollback in detail.

The root of both problems is that the grid is a table of strings, and every action reparses those strings. I'm moving the grid model onto a sample store that holds real values. With that store, a row either holds a sample or it does not. An empty row is no longer an error. The current index can land there, and there is simply nothing to show.

For the limit, I'd rather refuse than overwrite. The prompt keeps the existing "Numero máximo de muestras = 50" line and adds a second line: "La tabla está llena: guarde las muestras y empiece una tabla nueva con «Nuevo»." It is shown as a Prompt, like the first limit message. The fields must stay as typed, so NomMuestra still reads "Z" and CuartLong still reads "0.2", and row 50 keeps "M ".

I'm also turning `nextRow` and `limitReached` into `NextRow()` and `LimitReached()` accessors. The session should derive them from the store rather than let callers poke them. Every test that read the fields needs updating, including the file-command tests. The round-trip test there changes meaning too: after reopening a full file, the next calculation now finds the grid full instead of replacing "Muestra 49".

Several edge cases need care. Clicking store row 5 should make the current index row 4 with no message, and the swatch should stay white. Pressing Down into the empty row 3 should leave the current index at row 2, again without a message. I'm replacing the selection-rollback test with one that tabs from RadioButton2 into the grid, tabs and shift-tabs around, then presses Down. That path can start with no current index at all, so the test should end with a valid current index and an empty message list.

Other tests change as side effects. The test of typed text below the samples moves from column 4 to column 1. Numeric cells probably now refuse text that is not a number, since setData on a* returns false for "abc", while the name column still accepts it. That test should still check that the text survives "Borrar todo" and that the row-number column stays unselectable. The popup list grows to include "Borrar fila(s)" and "Detalles" after "Borrar todo", ahead of the first separator. The test should pin that exact order and check that the existing items still trigger their main-menu commands.